In the own-apps editor, an unused slot fills the name and path fields with marker text that the user has to delete by hand. Switching slots silently drops unsaved typing. Extracted icons can only be saved as .bmp files. The editor should show unused slots as empty fields with a greyed hint and still store the markers that other readers of the settings expect. It should ask before dropping edits, and it should save icons as PNG by default while still allowing .bmp.

Right now the fields take the slot's name and path as stored, so the unusedName() and unusedPath() markers appear as real text. The only helper for the saved icon file is bitmapFileName, which appends ".bmp" unless the name already ends that way. I want OwnAppSlot to translate in both directions. shownInFields() empties a name or path equal to its marker, and fromFields() turns an empty name or path back into the marker. The icon passes through unchanged both ways, so the isComplete() check on saving still depends on the icon. Putting the translation in the struct keeps the settings format unchanged. That is better than having the editor special-case the text in each place it touches a field.

For icons, iconFileName keeps a name that ends in ".png" or ".bmp" in any case and otherwise appends ".png". iconFormat checks only for a case-insensitive ".bmp" suffix, and anything else counts as PNG. The editor still needs placeholders, a dirty check that compares the fields against the loaded values, and a prompt when the user switches slots. Tests should cover the placeholder hint, the discard prompt, the empty icon being refused, suffix handling in mixed case, and the round trip between markers and empty fields.